The logic headers behind the chart-of-accounts dialogs have names that say little. "chart_dialogs.h" and "tax_panel.h" sound like UI, but they hold the dialog logic. The identifiers "KontoAusGruppe" and "Konto_aus_Gruppe_anlegen" are in German. The wanted outcome is consistent, logic-oriented names, so that readers can find the logic next to its thin views.

Today this view header declares the five chart dialogs, TFBuchStammKPlanKEin through TFBuchStammKPlanTextAendern. It includes bookkeeping/chart_dialogs.h and bookkeeping/tax_panel.h, and its opening comment points readers at those two files. Those headers hold the logic classes, such as BuchStammKPlanKEinLogic and the tax choice. Their names suggest widgets, and they don't match the "logic" naming that the chart window logic is getting. So I'm renaming them to chart_account_logic.h and chart_tax_logic.h. At the same time the account-creation struct becomes frame::AccountFromGroup, and the TFTabFunc call becomes createAccountFromGroup.

In this header only the include lines and the comment naming the logic files need updating. Nothing else here refers to those paths. I considered keeping forwarding headers under the old names, but that would leave two names for the same thing. Instead every includer moves over: book_widgets, the chart tests, the demo setup, and the moved sources themselves. Comments that mention the old file names need updating too. A clean build is the real check here. The existing chart tests should pass unchanged once their includes point at the new names.